When a dialogue is running and the program is not reading the serial port, incoming data keeps the line's descriptor readable. The platform then wakes over and over without sleeping. The port should take in what arrives in the background while the program is busy, up to its buffer size, and then stop waking the platform. A reception error met during that background work must still reach the program at its next look at the port, and only once.

Right now SerialPort::waitHints just passes through whatever the endpoint reports. While a dialogue runs, nobody calls fill(), so received bytes stay on the endpoint and its descriptor stays readable. Every wait then returns at once. My fix is to call fill() inside waitHints so arrivals move into buffer_ before the platform sleeps. I ask the endpoint for its hints in a separate WaitHints and always merge the deadline with std::min. I add the endpoint's fds only while the buffer is below kBufferSize and no error is pending. Leaving the descriptor out completely when the buffer is full, instead of asking the endpoint to stop reporting, keeps the logic inside SerialPort and needs no endpoint interface change. fill() can throw PlatformError, and waitHints is the wrong place to surface that. So I catch it, store the code in a new member pendingError_, and have fill() rethrow it and clear it on the next call. That way the error is reported once. close() must reset pendingError_ so a stale error does not outlive the port. While an error is pending I neither fill nor add the fds, since reading again would only repeat the failure.

Tests use a fake endpoint that reports descriptor 7. The first test checks that a partial fill keeps the fd and lowers freeRoom. It then checks that a full buffer drops the fd, leaves freeRoom at 0, and still reads the earliest bytes in order. The second test checks that a read error during waitHints drops the fd, that the first waiting() reports the error, and that the next waiting() does not.